The progress bar in the main window's status bar stays on screen all the time and sits over part of the status text. After a rank run finishes, the bar falls back to empty, so the user cannot tell that the run reached its end. The end-of-run summary ("Quorvex completed: …") is partly hidden behind the bar. The bar should appear only while a run is going and should finish full. Once it is gone, the whole summary should be readable at the window's first size, without the user having to resize the window.

At present frmQuorvex puts a plain QLabel into sbStatus as the status text and raises prgBar over the status bar, and nothing ever hides the bar. The rank-run test in this file reflects that. It looks for prgBar only after the run, expects its value to be 0 with a maximum of 3 + 4 + 1, and checks only that the status text starts with "Quorvex". That check passes even when most of the summary sits under the bar.

The main window code will hide prgBar from the start and give the status text to a StatusPanel that knows about the bar. That panel probably fits its text into the room left of the bar while the bar shows, and uses the full width once the bar is gone. I am keeping the window's size as it is and not shrinking the bar, so that the summary has room once the bar disappears. Text that is still cut off shows in full as a tooltip. A separate window test covers the cutting and the tooltip with short and long texts, with the bar shown and hidden.

This test should pin down the whole lifecycle. The bar is hidden before Rank is clicked and visible as soon as the button reads "&Stop". After the run its value equals its maximum of 3 + 4 + 1, matching the 8/8 the command line reports, and it is hidden again. The window is still 663 by 320. The status text starts with "Quorvex completed: ", and the panel's ShownText equals the full StatusText, meaning nothing is cut. The test needs the StatusPanel header, and it looks up prgBar before the click so the same pointer serves all of these checks.